The command-line generator's help, version and limits are typed out by hand, apart from the values the program actually uses. The help text hard-codes the password length range, the spread levels and their default, the store's folder and file name, and the exit codes. The version string is written out both in the generator and in the report header. If any of these values changes, the help and the version output quietly drift out of date.

I want `--help` and `--version` to state whatever the program really enforces and reports. `--help-all` should behave like `--help`. The help should always name the program `tovrik-gen`, whatever it was invoked as.

Right now `runGen` prints a long `HelpText` constant that repeats facts kept elsewhere. It says passwords are 4 to 99 characters and spread is 0 to 4 with a default of 4 under `--no-store`. It spells out "Ostrel Applications/tovrik.conf" and lists exit statuses 0 through 4 by number. `--version` prints " 1.02" literally, and the report header carries its own "ver1.02". The spread check calls `parseBounded(..., 0, 4, ...)`, and `DefaultSpreadLevel` is a bare 4. None of these numbers is tied to the constants that actually govern generation, so a change to the length bounds, the number of spread levels, the store name or the version would leave stale text behind.

My fix is to derive every figure. `DefaultSpreadLevel` and the spread bound become `SpreadLevels - 1`. The version comes from a shared version header that the report builder uses too, so the generator and the report header cannot disagree. The options get real descriptions built with `.arg` from `MinPasswordLength`, `MaxPasswordLength`, `SpreadLevels` and `ListOptionSetName`. The application description fills in `SettingsOrganization`, `WindowApplicationName` and the `Exit*` codes. Qt's parser then lays out the help itself, so there is no hand-aligned column to keep in step.

I could have kept a hand-written string and just formatted numbers into it. But once the options carry descriptions, letting `QCommandLineParser::helpText` produce the listing removes the duplicate option list entirely. For the same reason I switch to `addHelpOption` and `addVersionOption` instead of declaring my own help and version options.

That switch brings edge cases. `addHelpOption` also registers `--help-all`, which has nothing extra to show here, so I treat it exactly like `--help`. Qt's first usage line names the program from how it was started, probably from the executable path, so I drop Qt's first line and put "Usage: tovrik-gen [options]" in its place. I still check `isSet(version)` and print the version myself rather than calling Qt's show routines, which would exit the process and bypass `finish` and the error-stream handling. The short aliases Qt adds to these options also need a look against `ParseAsLongOptions`, to make sure they still parse as intended.

The report path also changes. Building `ReportFields` inline is duplicated in the web bridge, so both will go through a shared `reportFieldsOf` and `shownPasswords`. `formatReportTime` takes the optional time directly instead of a pointer. That removes the local `numericSeed` string and the span built from `spreadLevel`. In the bridge, the seed inside the fields is wiped after the report is built, since the fields may now own a copy of it. I also need to make sure the headers I no longer use here, like `startup_restore.h`, are not needed for anything else in this file.

Tests should pin down several things. `--help` starts with "Usage: tovrik-gen [options]" and shows the real length range and top spread level. It names the store as the organization folder and application name with ".conf", and lists the exit codes from the constants. `--help-all` gives the same output as `--help`. The version line ends in the same version string the report header carries. A spread of `SpreadLevels` is rejected as a usage error while `SpreadLevels - 1` is accepted. With `--no-store` and no `--spread`, the default still prints 2^(SpreadLevels-1) passwords. Report output should stay byte-identical apart from the version now coming from the shared constant.